Every tools/list request rebuilds its JSON page from scratch in the per-request allocator, even though the catalogue never changes after it loads. Each request repeats the same concatenation and allocation. Page responses should cost nearly nothing, while cursors, nextCursor values and the "Invalid cursor" errors stay exactly as they are now.

Today toolsPage parses the cursor, computes the end as the lesser of start + tools_page_size and the tool count, and writes {"tools":[...]} into a new text in `a`. It reserves 2048 bytes for that text and appends "nextCursor" only when start + tools_page_size is below the count. A cursor is a start index that must not exceed the tool count, so the only possible pages are those starting at 0 through tools.size(). That is a small, fixed set. So in loadCatalogue I will write every one of them into the catalogue arena, next to tool_texts, and keep them in a new span, tool_pages, with one entry per start index. That is one more entry than there are tools.

I could cache only the pages that start at multiples of the page size. But the existing validation accepts any start up to the count, so I keep all of them and leave the response unchanged for odd cursors. toolsPage then validates the cursor and returns c.tool_pages[start]. The allocator parameter goes unused. A cursor equal to the count still gives an empty page with no nextCursor. I also need to update the header comment. Tests should check that a sequence of pages matches what the old output gave, including an odd cursor, the end cursor, a cursor past the end, a malformed cursor and a non-string cursor.